The ecCodes cross-check tests cover GRIB2 fields but say nothing about GRIB1. We need a test that takes the GRIB1 sample templates ecCodes installs, decodes each one with our field decoder, and checks that the product-definition keys and the data-section numbers match what ecCodes reports for the same message. Without it, a GRIB1 header or scaling mistake can go unnoticed. The test has to skip cleanly on machines where the samples are not installed. Separately, the `coding` guard object in the message-building helper triggers an unused-variable warning that should be silenced.

The ecCodes tests build GRIB messages with codes handles and compare our decoder against ecCodes, and there is a gribcmp check. All of that is GRIB2-oriented, and GRIB1 headers are never compared key by key. The cheapest trustworthy GRIB1 inputs are the templates ecCodes itself ships under /usr/share/eccodes/samples/. My list covers the generic GRIB1.tmpl, regular lat/lon, reduced Gaussian, rotated, spherical harmonics and polar stereographic, so several grid and packing layouts get exercised without my building any messages.

For each sample I read the file with testutil::readFile and skip it if it is empty. I wrap it in a Handle from codes_handle_new_from_message and call grib_field_decode_double with a null value buffer, which probably just reports the count in n. I assert VALMORA_DECODE_OK and edition 1, then compare a table of integer keys against h.num: table2Version, centre, generatingProcessIdentifier, indicatorOfParameter, level type, time range indicator, P1, P2, unit of time range, date and hour, subCentre, decimal and binary scale factors, bitsPerValue, and numberOfValues against n. Where our names differ from ecCodes' I map them. unitOfTimeRange pairs with indicatorOfUnitOfTimeRange, and dataDate is built as year*10000 + month*100 + day, so century handling gets checked too. referenceValue is compared exactly through h.real. GRIB1 stores it as an IBM float, so both sides should convert it to the same double, and tolerance would only hide a conversion bug.

The spectral sample is the awkward case. numberOfValues there is whatever ecCodes counts for spectral packing, and our n has to agree, which is the point of including it. Each failure message streams the sample name, and the key-table ones the key too, so a mismatch is easy to place. I count the samples actually checked and call GTEST_SKIP when none exist, rather than letting an empty loop pass silently. Any sample that is present but fails to open or decode is a hard failure via ASSERT.

The other change is small. In the `make` helper, `const EcCodesCoding coding;` exists only for its constructor and destructor side effects, and compilers warn that it is unused. Marking it [[maybe_unused]] keeps the scoped behaviour and silences the warning. That is better than removing it or casting to void. The new test sits inside the existing ecCodes-only conditional block, so builds without ecCodes are unaffected.